When an FLV file carries H.264 video or AAC or G.711 sound, the job fails with a message saying the stream "could not be decoded". That is misleading. The program does read those codecs from other kinds of file; it is only the FLV reader that does not take them. The failure text should say that the stream is in a codec the program reads from other kinds of file, but not from this one. That way users know to remux rather than hunt for a missing decoder.

Today, for an FLV sound format or video codec it does not read, CFLVSplitterFilter still builds a pin through MakeUnreadCodecType, carrying only the codec's name. The failure text then treats it like any stream no decoder took. That holds for Nellymoser, Speex or screen video, but not for H.264 (CodecID 7), AAC (SoundFormat 10) or G.711 (SoundFormats 7 and 8), which the program handles in other containers. So the splitter has to tell the failure text whether the codec is one of those. I'll add a defaulted readElsewhere argument to MakeUnreadCodecType, so other callers keep their behaviour. AudioType passes it for formats 7, 8 and 10, and VideoType for codec 7.

The media type has no spare field, so I'll mark it inside the format block: a NUL then a 0x01 after the name. UnreadCodecName must then stop at the NUL with strnlen, bounded by min(cbFormat, 64), so the marker never leaks into the name. UnreadCodecReadElsewhere checks that the two marker bytes exist within cbFormat. The undecoded-video and undecoded-sound texts choose the new wording when the mark is set; for sound the check comes after the damaged-setup case. The ProbeSource test's h264.flv expectation should change to the new phrase, and it pins down that H.264 in FLV no longer says "could not be decoded".